Fitting a time series with `--errors residual-permutation` is rejected today, so noise that is correlated in time, such as a star's slow wander, cannot show in the stated uncertainties. The option should work for time-series fits. The text and JSON reports should then say which error method produced the numbers.

In this report file, `fit_text` writes an "errors" line only for Monte Carlo. `fit_json` writes "monte-carlo" for that method and "covariance" for anything else. Elsewhere, `error_method` is gaining a `residual_permutation` member: the refit machinery shifts the best fit's residuals cyclically in time order, and the fit input now carries the points' times. Once that exists, a permutation result reaching the JSON branch would fall through to "covariance" and mislabel its uncertainties. The text report would also say nothing about where the errors came from.

So I give `fit_text` its own line, "the spread of refits of the best fit plus its residuals shifted in time (residual permutation)", next to the Monte Carlo one. I make the JSON value a three-way choice that emits "residual-permutation", the same spelling `--errors` accepts. Covariance keeps no line in the text, as now. The fit test checks that `fit.errors` comes back as `residual_permutation`. A report test should probably pin both outputs for that method.